The general settings only offer two transcription engines: on-device PocketSphinx and OpenAI. Users want a third option, on-device Whisper. Choosing it should store the value "whisper". The settings screen should let them pick a Whisper model, download it with visible progress, cancel the download, and see the model's status. When Whisper is the engine, they should also be able to choose the speech language. This matters because Whisper gives better offline recognition than PocketSphinx without sending audio to a paid service.

Right now the engine combo has two entries. showSettings maps the text "openai" to index 1 and anything else to index 0, and the OpenAI key rows show only for "openai". I'm inserting a Whisper entry between them. That shifts OpenAI to index 2, and the mapping becomes "openai" to 2, "whisper" to 1, anything else to 0. Unknown spellings such as "OpenAI" still fall back to PocketSphinx.

In the view header I'm adding a block of rows held in m_whisperRows, with a model combo, a download/cancel button, a progress bar, a status label and a language combo. These rows show whenever the engine is not OpenAI. The language row shows only for Whisper, via setRowVisible on the rows' form layout. showSettings also has to react to speechLocale and whisperModel changes.

The model list comes from a coroutine, loadSpeechModels, which runs on every showEvent. It reads either the built-in list or one from a configured URL, so it needs a QNetworkAccessManager. Loads can overlap, so I keep an m_listRequest counter and probably drop any result that isn't from the latest request. A single WhisperModelDownload pointer tracks the one in-flight download, and downloadOrCancel toggles between starting and cancelling it.

I'm exposing accessors for these widgets so tests can drive them. The engine test should check all three indexes and labels, that key visibility is tied to index 2, that the model combo is visible except for OpenAI, and that the language combo shows only for Whisper. A separate test should download a model from a fake server and check the progress and status along the way.